The folder helpers still show their own error dialogs. Today GetSpecialFolder and EnsureFolder take the language tables and a messenger, and they put up "Error #300" or "Error #302" themselves. That ties core path code to the UI. It also means a caller cannot decide whether, or how, a problem is shown. They should report what went wrong to their caller instead, the way the settings and bookmarks functions are moving to. Start-up should still show the same errors as before. The folder tests should keep checking that the normal cases show nothing.

Right now GetSpecialFolder(number, lang, messenger) and EnsureFolder(path, lang, messenger) are declared in the folders header. They forward-declare LanguageTables and Messenger. Each one shows its own error through the messenger when the system cannot name a folder or when making a folder fails unexpectedly. An unknown folder number gives an empty string with nothing shown. A folder that cannot be made because a file is in the way or permission is missing gives false with nothing shown, so the caller can name the folder itself. I want to keep those quiet cases exactly as they are. Only the unexpected failures should move from "show it here" to "hand it back".

The reason for the change is layering. Core code should not need language tables or a messenger just to compute a path. Settings saving and the bookmarks reader and writer are getting the same treatment. In their tests they now go through ProblemPresenter, using passed() for a bool-style outcome and take() for a value. So the header changes to Result<QString, Problem> GetSpecialFolder(int number) and Result<bool, Problem> EnsureFolder(const QString& path). It includes problem.h in place of the forward declarations. The header comments now name SpecialFolderUnknown and FolderNotMade where they used to name the error numbers.

I could have kept the old signatures as thin wrappers next to new ones. That would leave core still depending on UI types, which is the very thing I am removing. So I don't. Instead, each caller wraps the call in a ProblemPresenter built from its lang and messenger. Start-up code is the main user, and it probably needs exactly that wrapping. I still need to check every call site of both functions and make sure each one now presents the problem. Otherwise an error that used to show would silently disappear. The implementation file also has to map the old Error #300 and #302 paths to the matching Problem values. I should check that the presenter turns them back into the same titles.

An unknown number like 7 must still give an empty result with no problem. A failure the caller handles itself, such as a file in the way, must give false with no problem. The caller reports those, not the function. It would be wrong for them to come back as a Problem and show "Error #302".

In the folders test I'll add small local helpers, getSpecialFolder and makeFolder, in an anonymous namespace. They mirror how start-up uses the functions: ProblemPresenter(lang, messenger).take(...). The existing assertions then stay the same. The XDG_CONFIG_HOME and ~/.config paths, the Documents folder, empty for number 7, nested creation, and false when blocked by a file, all with m_messenger.shown still empty. That pins down that the quiet cases stay quiet through the presenter too.